Whole listing and source files are read into memory in more than one place, and not the same way. The object-listing compiler never reports a read error; it silently goes on with whatever it got. I want one shared way to read a whole file, a "cannot read" fault wherever a read fails, and no repeated reading code.

ScriptFamily's CompileListing and CompileSource load their input through ListingText::Load. When it fails they fault with "cannot read <name>", naming the .cod or .ccc listing. A separate codec file has its own ReadListingLines. That function freads 64 KiB pieces into a string and splits it into lines without ever checking ferror, so CompileObjectListing carries on with a partial file. I'm putting a single ReadWholeFile in core's ListingReader. It returns false when ferror is set, and when fstat shows a regular file it reserves the reported size first. I don't reserve for folders or devices, since their length can be anything. ListingText then goes back to parsing text and loses Load and its cstdio include.

In this file the only changes are the new include and swapping the two calls. The fault message and the early return stay as they are. CompileObjectListing gets the same fault before it prints its Analysis line. For tests, I want to pin down three things. A CRLF and an LF listing should still read alike. An empty file should read as empty text with no fault. A stream that fails to read should produce the "cannot read" fault.